Every subcommand of the command-line tool (import, status, changes, takedown, history, print, confirm) reads its arguments with the same few steps. An unreadable argument becomes a usage error, and --help or --version is answered and ends the run. Each subcommand carries its own copy of these steps, so the copies can drift apart as commands are added or edited. Handling should be written once and stay the same everywhere. The behaviour users see must not change: the same usage messages, the same exit statuses, and --help and --version still answered.

Today each run function builds a `Command`, adds its options and positional arguments to the parser, and then does the same two things. It calls `parser.parse(arguments)` and, if that fails, returns `command.usage(parser.errorText())`. Then it asks `command_line::answeredHelpOrVersion(parser)` and returns `kDone` if that is true. Some functions spell this `command.parser`. `runImport` and `runPrint` use a local `parser`, which is probably a reference to `command.parser`. I need to confirm that before I route them through the command, or they would parse a different object.

The cure is a method on `Command` next to `usage` and `open`, because the parser already lives there. I want it to follow the same convention as `open`. `open` returns null and writes the exit status through an `int* exit`. So the new method returns a bool: true means go on. False means the run ends here, and the status is in `*exit`. That status is the result of `usage(parser.errorText())` for a parse error, and `kDone` for an answered --help or --version. I keep the order as it is: a failed parse is reported before any help check, as now.

I could instead return an optional int, or a sentinel value such as -1 meaning "continue". A sentinel could collide with a real exit status. An optional would be a second style next to `open`'s out-parameter. Keeping one style across `Command` reads better. At the call sites I use an if-with-initializer, `if (int exit = kDone; !command.parse(arguments, &exit)) return exit;`. This keeps `exit` scoped to the check. That matters in `runChanges` and `runTakedown`, which then declare their own `int exit = kDone;` for `command.open`. The scoped variable means there is no redeclaration clash and I don't need to rename anything later in those functions.

All the options and positional arguments must still be added before the call. Parsing happens inside the method now, so anything added after it would be missed. Every caller already adds them first. The checks that follow parsing stay in each command: positional counts, "status takes no arguments", and print's rule that exactly one output is chosen. Those messages belong to each command, so they stay where they are. The help and version answer still comes from `command_line::answeredHelpOrVersion`, so what is printed does not change. If any other subcommand still parses by hand, it needs a look and probably the same treatment.

There is also a small consistency fix. `runImport` and `runPrint` called `command.usage` with their local parser's error text. The new method uses the command's own parser. That is the same object if my reading of the local reference holds, and the reference needs that check.

Tests should pin the visible behaviour for each subcommand. An unknown option gives the usage exit status with the parser's error text. --help and --version give `kDone` and do nothing else, in particular they do not open or create a catalogue. Valid arguments get past parsing into the command's own checks; for example, status with an extra positional still reports "status takes no arguments". One case should combine an unknown option with --help and check that the usage error still wins, since parsing fails first.